The summary box shown after joining contour pieces into polylines keeps its count labels ("Gelesene Teile", "Geschriebene Polylinien", "davon geschlossen", "davon offen") in German under other languages. The closing question is translated. All labels should be translated so the report is readable in the user's language.

In TPolyForm::report the text is built with a small lambda, line, that takes the German label as a const char* and calls TranslateText on that parameter before adding the number and a newline. The strings are right, but TranslateText only ever receives a variable there, never a literal. The project's string extraction probably keys on literal arguments to TranslateText, so these four labels probably never reach the translation catalog. "Ergebnis im Editor öffnen?" is passed as a literal, which fits it being the one translated line.

I could add a no-op marker for the literals, but I would first have to check whether the project has such a marker. It is simpler to call TranslateText with each literal directly and keep a lambda, count, only for turning the number into text plus a newline. The German text stays the same character for character, including the trailing ": " that the catalog keys must match. A test should show the four labels in the extracted catalog and the same message string as before in German.